The CKnob header does not match the house style that the other GUI and test sources are moving to. Class braces sit on the declaration line, and access specifiers sit flush at column zero. Bring it into line so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now CKnob opens its brace on the same line as "class CKnob : public CControl". Its "public:" and "protected:" labels sit at column zero. The sibling control headers are being reformatted at the same time. CAnimKnob, CVerticalSwitch, CControl and CParamDisplay all get the opening brace on its own line, with access specifiers indented by two spaces. The other sources are also getting single-statement ifs joined onto one line and trailing comments with a single space. The cause is purely the formatter configuration, not any defect in the knob itself.

I'll only touch the class brace and the two access labels in this header. The declarations, comments and member order stay as they are. That includes the setZoomFactor/getZoomFactor inlines and the protected computeCoefficients and isLinearDrag. I won't hand-tweak anything the formatter wouldn't produce, so a later formatter run is a no-op. Other parts of this header could probably still differ from the formatter's output, so it's worth running it once to confirm. No test needs to change. Building and running the existing knob and control tests should show identical behaviour.